The test helper that gives each test a private runtime and temp folder saves and restores XDG_RUNTIME_DIR and TMPDIR. Each variable has its own member, and two small helpers read and restore them one at a time. Covering one more variable means edits in several places that have to stay in step. I'd like the helper trimmed so the saved variables are listed once. Behaviour must not change: every value comes back afterwards, and a variable that was unset before ends up unset again.

Today PrivateRuntime reads both variables in its initializer list through a static Read, which turns getenv's result into an optional string. It keeps them in oldRuntime_ and oldTemp_. The destructor calls a static Restore once per variable, which uses setenv when there was a value and unsetenv when there was none. It works, but each variable name is written twice, and there are two members and two helpers for what is one idea.

I'll replace this with a single member array of pairs holding the variable name and its saved optional value. It is initialized in place with both names and empty values. The constructor loops over it and fills in a value wherever getenv returns non-null. The destructor loops the same way to set or unset each one. Restore order stays the same, XDG_RUNTIME_DIR first and then TMPDIR. A map or a separate names array would also work, but a fixed array of pairs keeps name and value together and needs nothing beyond std::pair, so the file needs <utility>. Member order matters a little. saved_ comes after folder_, which is the same slot the old members had, so construction and destruction order relative to the folder do not change. The variables are still read before the constructor creates any folders.

The edge cases to keep are an empty but set variable, which must come back as set-empty rather than unset, and an unset variable, which must stay unset. The RuntimeFolder tests, which create several PrivateRuntime objects in turn, should still pass. A focused check would confirm that both variables match their earlier state once the object is destroyed.